Several test files need to load public and private key files and build key ring records. Each one does this with its own copy-pasted setup, and the fingerprint tests even inline the passphrase handling. I want these jobs in the shared test support code, so new tests can load keys or make a sample record in one call and all tests stay consistent.

Right now the fingerprint test file has its own `loadPublic`. It sets `Passphrase` to `FixedProtectionPassphrase()` and calls `LoadFromFile`. Private keys are loaded inline: declare a `TPrivateKey`, assign `kAlicePassphrase`, load `keyFileOf(TestKey::AlicePair)`. The shared helpers file only offers `keyFileOf` and `KeyRingFixture`, so other tests would copy this code again. I'm moving the public loader there as `loadPublicKey` and pulling in `FieldProtection.h` for the fixed passphrase. I'm adding `loadPrivateKey(path, passphrase)` with a `std::string_view` passphrase. Its header declaration probably defaults to Alice's passphrase, since the fingerprint test calls it with only a path. `TPrivateKey` now comes back by value, so I still need to check it copies or moves cleanly the way `TPublicKey` already does.

I'm also adding `sampleRecord(keyId, user, d)`. It builds a `KeyRecord` whose type is "Pub" when `d` is empty and "Pub/Priv" otherwise. Four other fields are derived from `keyId`, so records made with different ids stay distinct. The header needs all three declarations. The fingerprint tests switch to the shared loaders, and they should still produce the same oracle fingerprints as before.